The formula seam cannot yet compile a condition into something that can be evaluated repeatedly, once per unit, against a report's values. Conditions that filter units need a compiled form. It should be evaluated per unit and yield true only when the formula gives a value that is truthy as a boolean.

Right now TFormulaSeam wraps the compiler, formula tools, calculating report, text evaluator and tree calculator, and it extends api::TAbsentFormulaSeam. Nothing in this anonymous namespace implements api::ICompiledCondition, so a parsed condition can't be handed back as an object to re-evaluate for each unit. I want a small implementation that owns the parsed tree::TNode root and shares the report's tree::IValueProvider. Its Evaluate calls tree::GetExpCalculator().Calc with that provider and root. Sharing the provider with shared_ptr keeps it alive as long as the condition lives. Owning the root through unique_ptr ties the tree's lifetime to the condition, with no re-parsing per unit.

Calc can return null, for example when there is no value. I treat null as false instead of dereferencing it, and otherwise use AsBoolean. The seam's condition-compiling entry point still has to build this object. That wiring probably lives further down in the file, and I still need to check it. Tests should pin down three things. A true condition evaluates true. A false one evaluates false. A condition whose calculation yields no value evaluates false and does not crash. Repeated Evaluate calls should reflect the provider's current unit.